Two places read the leading number of a text and round it, and they disagree. The date-style box on the all-transits window goes through a floating-point reading. Restoring saved inputs uses its own exact reader, halves to even. Because the paths differ, the same text can come out as different integers. A long fraction just above a half may be rounded as an exact half, and a leading tab is skipped in one place but not the other. I want one rounding reader in the shared string utilities, used by both callers and tested there, so that typed and stored values are read the same way.

In this file, `SaturatingInteger` skips blanks and tabs and takes an optional sign. It then gathers digits into an `int64_t` magnitude, held at one past the 32-bit maximum so it cannot overflow, and clamps the result to the `int32_t` range. The saved-inputs code repeats that same loop inside its own `LeadingNumberRounded` and adds a decimal part on top. It carries local copies of `IsDigit` and `CompareWithHalf` to do so. The all-transits window does something else. It cuts out a sign, digits and a decimal part (skipping only spaces), passes that to `strtod` and rounds with `nearbyint`. On a double, a fraction like 5 followed by many zeros and a late 1 collapses to exactly .5 and goes to the even neighbour when it should round up. The result also depends on the floating-point rounding mode in force.

I want the exact reading in one place. The integer loop already lives in `SaturatingInteger`, so I'll split it into a small reader that returns the sign, the held magnitude and the position after the digits. `SaturatingInteger` then becomes a wrapper that saturates that result. The rounded reader starts from the same struct: if a '.' follows, it takes the run of digits after it and compares them with one half digit by digit. It steps the magnitude up when the fraction is above a half, or exactly a half on an odd magnitude. Working on the magnitude before applying the sign makes ties symmetric, so -1.5 goes to -2. The step is clamped to the same one-past-max ceiling, so a huge whole part stays saturated, and the negative side still reaches the 32-bit minimum. I'd rather share the digit loop than keep a second copy of it with the fraction attached.

Edge cases: "7." has an empty fraction, which counts as below a half, so it stays 7. Text that does not begin with a number reads as 0. A fraction with no whole part rounds against a magnitude of 0, which is even.

Elsewhere, the saved-inputs file drops its copies and `<limits>` and includes the string utilities header. The all-transits file drops `LeadingNumber`, `<cmath>` and `<cstdlib>`. Its `DateStyle` compares the integer directly against 0 and `kLastDateStyle`. The header needs the declaration with a comment. Tests should pin exact halves both ways (2.5, 3.5 with trailing text and a leading blank), a fraction just above a half, a negative half, a bare trailing point, a non-number, and a huge whole part with a fraction that must stay at the maximum.